The Windows shell tests take longer than they should. Nearly every check in this file is its own test, and each test pays for starting the application window, or the window plus a fake port, from scratch, even when it only reads a menu state or toggles a flag. The same pattern shows up in the keyboard, capture and function-key tests. I want these related checks folded into fewer tests that run one after another against the same running window. Every behaviour asserted today should still be asserted, and a failure should still say plainly which check broke.

Right now Shell has eight separate tests. They cover the window class, title, status parts and toolbar count; the terminal font; menu and toolbar enablement with nothing connected, and again with preservation on; the check items; the unused accelerator ids; disconnect with nothing connected; the end question; and the About dialog. ShellPort has two more: the accelerators for greyed commands, and shutdown during a job. Each one goes through the AppTest or FakePortTest fixture, so each builds and tears down the whole application for a handful of assertions. That setup is the cost I want to cut. The checks themselves are fine.

My plan is to merge the Shell tests into one that walks the window's life from start to finish, and to merge the two ShellPort tests into one. Order is the constraint. The end question has to come last because answering IDYES destroys hMainWnd and writes Tarvex.ini. The disconnect step can follow the preservation step directly, because PreservationFlag is already 1 at that point, so I no longer set it again there. The check-item toggles only need a live window, so they fit just before the close. The unused-accelerator and About checks don't belong in this sequence, so they leave this file. I still need to look at whether the accelerator dispatch and the About dialog are covered somewhere else before I treat that coverage as settled.

In the merged ShellPort test, the Ctrl+K step leaves the keyboard-input dialog open. I can't go on to OpenBlockDialog with that dialog still up. So I capture its handle and assert that it appeared, instead of only expecting it. Then I post WM_CLOSE to it and assert DialogGone before the shutdown part begins. That turns a former end-of-test leftover into an explicit cleanup step. The test name and a short comment should say that shutdown stopping a job is now part of the same test.

To keep the long test readable, I'll add a small static helper that reads MF_CHECKED from the main menu. The run of single enabled and disabled expectations becomes short loops over ids, and each one streams the id with << so a failing assertion still names its item. The GetJobEndCheck wait gets wrapped in EXPECT_TRUE so a timeout is reported instead of silently falling through. Once merging is done, the includes for app/app.h, common/settings.h and terminal/log.h are probably no longer needed here. I'll drop them and confirm the file still builds.

The other suites get the same treatment. Keyboard merges line, hex and character entry and clears Fake.directWrites between phases. Capture folds the empty-name refusal into the chunk race. FunctionKey chains the raw-line-break refusal, the bad escapes, the cancel and the save/load round trip on one table. Where state now carries over between phases, I adjust expectations to match it, for example the saved file being checked only for its last key and FunctionKeys[0] holding the earlier value.

What the tests must pin down does not change. The status edges and 19 toolbar buttons must hold. The font must be fixed-pitch and able to show Shift-JIS. With nothing connected, only the connect and save-start commands are offered, and preservation swaps the save commands. Disconnect resets the counters and status text. Toggling IDM_MIB_REFER twice leaves it unchecked. IDNO keeps the window and writes no ini file, while IDYES closes it and writes one. Ctrl+P, and Ctrl+K while connected, reach their commands, and shutdown stops a running job first.